When the data directory (set through SORVANTA_DATA_DIR, for example) does not exist yet, the startup check lets every command through, on the grounds that whoever writes there will create it. If the user cannot actually create it, because the nearest existing folder above it is read-only to them, a dangling link sits on the path, or a file sits where a folder should be, the command fails later with a confusing error from some inner step. The check should fail up front instead. It should give the same one-line error that names the data directory, and it should create nothing while checking.

Today `check_data_dir` calls `platform::check_folder`. It returns early when the folder is missing and asks `check_folder_access` only when the folder exists. That function runs `faccessat` with `AT_EACCESS` for read, write and execute. Some sandboxes refuse that call with ENOSYS or EPERM, so it falls back to plain `access` when the real and effective ids match, then formats "<dir> cannot be used: <os error>". A missing directory is never tested, so a user who cannot create it gets whatever failure the first writer hits.

I will pull the faccessat/access fallback into a small helper that returns 0 or the error number, so it can test other modes and paths. The new `check_folder_creatable` walks up `parent_path()` as written. An empty parent means ".", and reaching a fixed point means even "/" or "." is missing, which I report as ENOENT. For each ancestor, `stat` follows links. If it finds something that is not a folder, that is ENOTDIR. Any error other than ENOENT is returned as it is. On ENOENT I call `lstat`, and if that succeeds the ancestor is a link to nothing, which gets its own message naming that link. Otherwise I keep climbing. The first existing folder must allow write and execute for the effective ids, not read: a folder with write and execute but no read still lets the user create in it. Root passes on mode, which the system decides for us. I prefer asking the system to comparing mode bits myself, because that gets groups and root right. I also prefer it to trying a real mkdir, because the check must leave nothing behind.

`check_data_dir` picks between the two checks, and the header comments for both it and the new function need updating. Tests should cover open, read-only, write-and-execute-only and read-and-write-only parents. They should also cover relative paths against the working folder, a link to a read-only folder, a dangling link and a file on the path, plus root passing every mode case, and show that nothing was created. At the command level, each command that keeps files should exit 1 with the exact message, while --version, --help and usage errors behave as before.